The "Auslosung" tab lists the draws and their group tabs, and it has buttons for group configuration, the knockout field, options and the placement commands. Most of those buttons do nothing, and the tab shows neither the positions of the chosen group nor the draw's entrants. The tab should open the group, knockout-field and options windows. It should show the positions of the selected group, with markers and locks in their colours, and the entrants in a list whose column titles sort it. The command buttons should be enabled only when they apply. Without all this, a draw cannot be prepared from this tab.

Today the page builds its header, status labels, a grid of type-specific buttons and a QTabBar of groups. A stretch fills the space below them. `auslosungZeigen` refills the tab bar from `st.tabs` and shows or hides buttons by type. Only Neu, Ändern, Löschen, the active checkbox and the combo box have handlers, so the rest of `m_knoepfe` is dead. The group tabs carry nothing that ties them to a field, so even a selection handler could not tell which group was picked.

First I make the tabs carry the field id. While rebuilding them I walk `Systemfelder(...).liste(al_id)` in the same grnr order as the tabs and call `setTabData` with each `syf_id`. `aktuellesFeld()` then returns that id, or 0 when no tab is selected. Rebuilding the tabs resets the selection, so I remember the draw shown in `m_gezeigt`. The same draw keeps its previous index, clamped to the new count. A different draw starts at tab 0. `currentChanged` fires during the rebuild, but the existing QSignalBlocker stops it, so I re-read the positions explicitly at the end of `auslosungZeigen`.

In place of the stretch, two tables sit side by side. The position list uses a small subclass of `ListenModell` that holds the `PositionsZeile` rows beside the display strings. It returns a bold font for markers 2, 3 and 5, and a foreground colour for each marker. A lock takes precedence: red for lock 1, orange for lock 2. A subclass is simpler than a delegate, and it keeps the colour rule next to the data. The entrant list is a plain `ListenModell`. Qt's own sorting would reorder rows by their string values and ignore the list's own sort orders, so I turn it off. Instead a click on a column title maps to a `Teilnehmerliste` sort, which is stored in `sitzungsSortierung()` for the rest of the program run. The sort indicator is set back from that value. Q-TTR sorts descending, the others ascending. Columns without a sort, such as Anw. or Ausw., ignore the click.

The group, KO-field and options buttons open their dialogs, which already exist. The group dialog always refreshes the page afterwards. The KO-field dialog refreshes only when `bearbeiten()` reports a change, and options needs no refresh. The placement and schedule commands live elsewhere, so rather than hard-wiring them I add `setBefehl(name, function)`. Every other button forwards to whatever is registered under its name, and a button with nothing registered is left alone and keeps its current state. Enabling follows a rule. In general a button needs a draw with a field. The position-editing commands (`kBearbeiten`) instead need a draw and `st.bearbeiten`, meaning the draw is not active. Ergebnisse übernehmen and Platzierung übernehmen need only a draw. Group configuration needs a draw, KO-field needs `koFeldKonfigurationAktiv`, and options needs `mitFeld`.

Edge cases: with no draw both lists clear and `aktuellesFeld` returns 0. If there are fewer fields than tabs, the remaining tabs get no data, so their field reads as 0 and their list stays empty. An empty tab bar leaves the index at -1 after clamping, which `aktuellesFeld` handles. The header needs the table views, the model pointers and the new members. The tests reach the tables through their object names, `positionen` and `teilnehmer`.

Tests should reset the session sort and option defaults in SetUp. They should check that group tabs follow the group configuration made by hand and automatically, and that the position list fills for the selected tab. Clicking an entrant column should reorder the rows and move the indicator. The editing buttons should be disabled while the draw is active, and the dialogs should open from their buttons.